Several lines in the VR photo splicing code run past the project's column limit. These are the `left_out` return expression, the `splice` signature and its SOI check. The same is true elsewhere, in an exiftool test and in `wiggle_size`. They should be rewrapped so the code matches the formatter's output, with no change in behaviour, and formatting checks stay clean.

`left_out` keeps out the MPF APP2 segment and the APP1 segments that open with the XMP or extended XMP header. It does the APP1 check in one long boolean expression. `splice` also has a long parameter list on two lines. Its early return for inputs that are too short or lack an SOI word sits on one overlong line. The logic is right; only the layout breaks the limit. The fix is formatting only. I wrap the `&&` so the parenthesised `||` clause starts on a continuation line lined up under the `return` operand. I move `crop` onto the second line of the signature so both lines fit. I put `return false;` on its own line under the `if`, without braces, which matches the style I'm using for the matching change in `wiggle_size`.

I must not touch the operators, their grouping, or the `< 4` bound. The header check still copies the first two bytes and walks from offset 2. No new test is needed. The existing tests, including the exiftool GPano check, should pass unchanged, and a formatter run should report no diffs.